When the mail client's code page cannot hold the sender's name or address, the Windows build refuses it, but it says only that the character set is at fault. The user cannot see which character is the problem. The refusal should name the first character the code page lacks, written as U+ and the hex code point. A character outside the first plane, which arrives as a surrogate pair, should be named as one character, not as two halves.

Today the Windows seam's clienttext takes UTF-8 text and an output string. It returns whether the text converts to the code page without best fit. In the 1252 case, "Z\xfcrich" and the euro sign become single bytes. The refusals for Japanese, Ł and ∞ carry no detail, and kxpost's message ends at "character set". I am adding a third out-parameter to clienttext that receives the lacking character when the text does not fit. kxpost can then append it to the message, which becomes "...the mail client's character set, which lacks U+XXXX" followed by CR LF. I prefer this to having kxpost work out the offending character itself, because the seam already converts and knows where the conversion fails.

The edge cases are these. The character reported is the first one that fails, not the first non-ASCII one: "x ∞" should name U+221E. A Greek Ω in the address should be named even when the name beside it carries é, which 1252 has. A character beyond the first plane must be decoded as a whole, so an emoji reads U+1F600. The seam test should pin the bytes when the text fits and the lacking character when it does not, with one loop checking whichever applies.